The edit field has no clipboard support. Ctrl+X, Ctrl+C and Ctrl+V do nothing, and neither do Shift+Delete, Ctrl+Insert and Shift+Insert. A program that sends WM_CUT, WM_COPY or WM_PASTE to the field gets no effect either. Ctrl+A does not select all the text. Users expect these keys in any text field.

Pasted text has to stay within the field's limit, and EN_MAXTEXT should report anything that does not fit. A read-only field must refuse cut and paste. A password field must never put its contents on the clipboard. Text should cross the clipboard in the Windows code page.

Today the Key handler reads only the Shift state. It handles VK_DELETE and the caret keys and has no notion of Control, and EditProc has no case for the clipboard messages. The field already has what I need to build on. TEditModel offers SelStart, SelEnd, Delete, SetSel and a Replace that returns whether everything fit. Store commits a change and raises EN_CHANGE, and NotifyParent, IsReadOnly and the code-page helpers are in place. What is missing is a path to the clipboard and the code that ties these pieces together.

I will write three functions, Copy, Cut and Paste, and call them from both the keystrokes and the WM_CUT, WM_COPY and WM_PASTE cases, so the keyboard and the messages cannot behave differently.

Copy does nothing when the selection is empty or the window has ES_PASSWORD. Otherwise it turns the selected char32_t text into cp1252 bytes with UnicodeToCp1252, writes '?' for anything that does not map, and hands the bytes to PutClipboardText.

Paste does nothing on a read-only field. It takes text from TakeClipboardText and decodes it with CodePageToUtf8 followed by DecodeUtf8. Then it lets Replace clip the text to the limit. I could have checked the length before inserting, but Replace already applies the limit, and the model test shows the limit never splits a line break. Paste calls Store only if the text actually changed, so a paste that fits nothing raises no EN_CHANGE, and it sends EN_MAXTEXT whenever Replace reports that the text was cut short.

Cut refuses a read-only field or an empty selection, then copies and deletes. One detail matters here: in a password field Cut still deletes the selection but puts nothing on the clipboard, because Copy returns early.

For the keys, I read VK_CONTROL next to Shift. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, and Ctrl+V and Shift+Insert paste. These checks must come before the existing VK_DELETE branch, or Shift+Delete would just delete. Ctrl+A calls SetSel(0, -1) and ValueChanged so the selection repaints. The header also needs the three WM_ constants.

The test should start with "Müller" and a limit of 8. It copies the first two characters with the keyboard, then pastes twice at the end. Only "Mü" may arrive, which shows the clipping to the limit and that ü survives the trip through the code page. It then checks that WM_CUT removes the selection, that WM_PASTE is ignored on a read-only field, and that pasting works again once the field is writable. Last, it copies from a password field and pastes into a field with everything selected. The result must come from the earlier clipboard content, "M", which proves the password was never placed on the clipboard.